When saving a page through the Save As flow, the page is written straight to the chosen file with no check first. The page should be checked before it is written, and the save should not happen, or should count as incomplete, when that check says the page may not be saved.

In saveProjectAsFlow, the HTML branch shows CommonDialog3 with CancelError set. If ShowSave succeeds, it records the file name in session.SaveHtmlFileName and sets completed to the result of savePage(mdi, FileName). Nothing decides whether the page should be saved at all. I want a gate in front of the write, so I will add a predicate, pageMayBeSaved, in a new ui/check/SaveCheck header. It will run first, and its && short-circuit means savePage never runs when the check refuses. The refusal then shows up as completed being false, the same as a failed save, so callers that already act on completed need no change.

SaveHtmlFileName is still assigned before the check. Whether it should stay set after a refused save is unclear and needs a look. I have not checked whether other save paths in the file call savePage; they probably need the same gate. A test should pin down that a refused check leaves the target file unwritten and completed false, and that an approved check saves as before.